On the splitter's Controls property page, the two lists of controls can hold entries that may not be chosen: a control already guided by another splitter, or the control the other list already shows. Stepping through a closed list with Up, Down, Page Up, Page Down, Home or End still lands on those entries one by one. Keyboard users should move straight to the next entry they can actually pick, and stay put when there is none in that direction. Alt+Down and other modified keys should keep working as they do now.

Today `ControlsPage::eventFilter` acts only on key releases over the two lists and hands them to `KeyUp`. Key presses go to the QComboBox, which moves one entry at a time, or to the first or last entry, without knowing which entries the page refuses. Each change of entry runs `FollowChoice`, so a refused entry is probably selected first and only then dealt with. I want the walk itself to skip those entries. An entry is refused if its text contains "[guided by", or if it is not index 0 and matches the other list's current text. Index 0 is exempt from the match, since both lists may probably show the same "none" entry.

I will put that test in its own const method, `Refused`, so the rule lives in one place. A second method, `ArrowStep`, turns the key into a start index and a direction. Page Up and Page Down move one step like the arrows. Home starts just before the first entry and moves forward, and End starts just past the last and moves back. From there it walks past refused entries. It calls `setCurrentIndex` only if it lands inside the list on a different entry. It still returns true, so the key is swallowed even when nothing moves, and the list never lands on a refused entry by itself. Keys with Ctrl, Alt or Meta return false and go to the list as usual, so Alt+Down still opens it. Shift is not excluded. The call runs inside `automation::CatchAtEventBoundary`, because `setCurrentIndex` sets off `FollowChoice`, and an error there must not unwind into Qt. The header needs both declarations and a forward declaration of `QKeyEvent`.

Tests should check that:
- Down and Up skip a guided entry and an entry equal to the other list's choice.
- Down on the last acceptable entry leaves the index unchanged.
- Home and End land on the first and last acceptable entries.
- Index 0 stays reachable when both lists show it.
- Alt+Down still opens the list.